Saving several settings files together can leave them out of step. On Windows, replacing a file fails if another program holds it open. When that happens to a later file, the files already replaced keep their new content while the rest stay old. Saving the set should be all or nothing: if any file cannot be replaced, every file should keep what it had before.

Right now `save` writes every file to a `QSaveFile` first and bails out early if any write fails, which is fine. Then it calls `commit()` on each one in turn and ANDs the results together. The loop keeps committing past a failure, and nothing undoes the files already renamed into place. On POSIX, renaming over an open file works, but on Windows it can be refused. So a pair can end up half new and half old. Checks done before committing can't prevent this, because the failure only appears at rename time.

I'll read what currently sits under each name (whether it exists, and its bytes, capped at `MaxFileSize + 1`) before committing anything. Then I commit in order. On the first failure I cancel the remaining writers and restore the earlier files in reverse. A file that didn't exist before is removed; one that did is rewritten through a `QSaveFile`. The restore is best effort and its result is ignored, since `save` already returns false. A restore could itself hit a held file, but that is no worse than today. The test gains a "file held open" blocker on the second file. It should expect success on POSIX, and on Windows it should expect failure with both files still reading "old".